The link engine carries a general "something happened" signal that the watchdog, a transport closing and every burst of incoming data all fire, and that the response wait listens to. When a drive or a noisy serial line keeps sending while no transaction runs, each chunk still raises this signal for nobody. The wait should rest on the response state alone. A serial link that is flooded while idle must not pile up input, and it must read normally once the flood stops. Each transaction should also fix the settings it uses when it starts, instead of pointing back into a record.

Today the engine declares a `Wake` signal. The watchdog's timeout lambda sets `Response_Timeout` and emits it, the transport-closed handler in `Attach` emits it after clearing `Link_Open` and setting `Last_Link_Error`, and `Data_In` emits it at the end of every call. That includes the idle path, where it only discards whatever `Bytes_Waiting` reports. Inside `Check_Response`, the `wait` helper resets the watchdog and calls `Pump_Until` with an infinite limit, passing `Wake_On(this, &Link_Engine::Wake)` as an extra wake source. So every byte burst on an idle line turns into a signal emission, and any waiter is handed one more reason to wake.

I think that signal is redundant. Each thing that emits it already changes state the wait predicate reads: `Response_Timeout`, `Data_Received`, or the link being closed. Each of those changes happens inside a Qt event handler, and handling it is what lets the pump look again. That holds only if `Pump_Until` re-checks its predicate after every event it processes. I need to confirm that before relying on it, and confirm that no other caller uses `Wake_On` with this signal. If both hold, I drop the signal from the class, drop all three emissions, and call `Pump_Until` with just the predicate and `-1`. The watchdog lambda then only sets `Response_Timeout`. I prefer removing the extra path over keeping the emission and filtering it while idle. Keeping it leaves two routes for the same wake-up, and someone would have to keep them in step.

The second part concerns what a `Transaction` holds. `Transact` copies the caller's record into a local `rec` and stores `&rec` in `t.Setup`. `Send_Frame` then calls `Tx_Delay(*t.Setup)`, and `Collect_Reply` reads `t.Setup->RespDelay` and `t.Setup->Medium` in the middle of waits that run the event loop. The copy keeps that pointer valid for now. But the struct's type says nothing about where the record comes from or when it may change, and a future edit that passes `setup` straight through would turn it into a dangling read. I will store the three values actually used, taken once at the start: `Medium_Kind`, `Tx_Delay` computed up front, and `Resp_Delay`. A comment on the struct will say why, so the local copy can go. The validation, framing and address lookups in `Transact` then read `setup` directly, since they all run before any wait. One consequence is that `Tx_Delay` is now computed once per transaction rather than once per frame send. That is only the same if the result cannot change between retries, which is probably the case but worth a check.

On edge cases: a transport closing in the middle of a wait no longer emits anything itself. The wait still needs the watchdog or the state change from the close handler to end it, and since the watchdog is always reset before pumping, a wait cannot hang forever. In `Collect_Reply`, the USB check that drops a partial reply and the read-versus-write limit arithmetic keep their meaning; only where the values come from changes.

Beyond this file, the header loses the signal and gains the new struct fields. Any other code that connects to `Wake` or reads `Transaction::Setup` would need updating. I will search for both.

The test I want drives a pseudo-terminal peer that writes noise in large chunks while no transaction runs. It processes events between writes and tracks the largest `bytesAvailable()` seen on the serial port. It should expect a large total to have been sent while the port never holds more than a small amount. It should then expect an ordinary register read on the same link to succeed and return the peer's value. The existing late-reply and retry tests should keep passing unchanged.